The figure board can only be worked with a mouse. A keyboard user cannot move segment DE at all. A screen reader user hears a description that mentions only mouse buttons. DE should move from the keyboard once the board has focus: the up and down arrows move it a little, and PageUp/PageDown or Shift with an arrow move it a lot. The board's accessible description should explain these keys.

Right now the form design gives the board control its accessible name, 図形ボード, and a description that speaks only of the left and right mouse buttons. The board entry passes nothing more after that description. To let the platform layer know which keys the board keeps for itself, and to tell a screen reader about them, I give the board entry two more arguments. The first is false, which probably keeps the field default. The second is a space-separated list of key names: ArrowUp, ArrowDown, PageUp and PageDown. I also extend the description with a sentence on the arrows and on PageUp/PageDown or Shift with an arrow, keeping the mouse sentences around it. I still need to check the control descriptor's field order so that false lands where I expect.

The key handling itself lives in gamen_KeyDown/KeyUp. There, a key step should behave exactly like a pointer move of 1 or 10 pixels, so that float rounding matches a drag, and the stored drag state is left untouched. Edge cases are stopping at rows 0 and 640, doing nothing when DE sits past the edge in the direction of travel, auto-repeat key releases, and Tab moving focus away while a key is held, which must let DE go. The tests should compare keys against an equivalent drag, check the edges, check that only the board's own keys are accepted, and check that the description names the arrow keys and PageUp.